The main-window test file has become hard to work with. It holds the whole test fixture (the fake sound player, the helpers for finding controls, typing and reading Config.ini, and the simulator-backed variant), the test program's start-up, and the tests for the order list's context menu, sorting, copy, goods page and export. The order list is now its own widget, so its tests should sit beside it. The window tests should keep their current behaviour and setup, without the fixture being copied between files. Store files are now opened with the data folder alone.

Right now this test file opens with a long block of setup. It defines FakePlayer, the Q helper, and MainWindowTest, which has Options, Open, Control, Type, Stored, WriteConfig and RecordedTexts. Later it defines MainWindowSimTest, which seeds two stores and a user in the marketplace simulator, saves them through StoreFile, and waits for storeListLoaded. Its own main builds a QApplication, calls InitAssets, sets MessageBoxes to unattended so no dialog waits for a click, and runs gtest. Three of its tests are about the order list and nothing else: the context menu that follows new rows and appears only for a current row, the export failure that shows a warning and opens nothing, and the sort, copy, open and export test.

The order list now has its own class, OrderListWidget. It owns the "监测菜单" menu and its actions, and it sorts when a header is clicked. Its tests belong next to it. Those tests still drive the list through a real MainWindow, though. They find "超级列表框_订单数据1" and "监测菜单" by object name and they check openedUrls_, so they need the same fixture. Copying the fixture into a second file would let the two copies drift apart. So I am moving FakePlayer, Q, MainWindowTest and MainWindowSimTest into a shared fixture header that both test files include. I considered testing the widget on its own, building it directly with a model and its services. That would force me to rewrite the assertions around a different harness. Keeping the window-level tests unchanged means they still check what a user sees, and they move across word for word.

The start-up code moves the same way. Any window test program needs the QApplication, the assets and unattended message boxes set up in the same order. So main here collapses to a call to a shared runner, RunWindowTests, declared alongside the fixture. If one file set up unattended mode and another forgot it, a stray dialog would block that file's tests. A single runner avoids that.

There is a separate API change to follow as well. StoreFile is now built from the data directory alone, as the new AppCore test does with StoreFile(dir_.path()). The removed-store test reads the records back, so its two-argument call becomes StoreFile(dir_.path()). The StoreFile in MainWindowSimTest::SetUp is also built with nullptr today. It moves into the header, and it needs the same update there.

A few details need care. The fixture used to sit inside this file's anonymous namespace. In a header, each file that includes it gets its own copy, which is fine as long as each test file is a separate test program with its own main. I still need to check how the build links them and make sure the new order-list test file is registered and gets a main or the runner. The header also has to carry every include the moved tests depend on: QContextMenuEvent, QClipboard, QHeaderView, QMenu, QSignalSpy, QTest, fstream, the simulator, order_list_actions for GoodsPageUrl, text and files helpers. Otherwise one of the two files will stop compiling. Whatever this file no longer uses can leave its own include list.

For verification, I am changing no test bodies apart from the StoreFile call. The point is that every test that ran before still runs afterwards, under the same names and with the same fixture. The order-list tests should find the menu by the same object name. That also checks that the widget keeps "监测菜单" and the action texts, such as "导出全部商品ID", that the tests look up.